Every call to a script function copies its argument list twice. The call actions pop the arguments into a fresh list, and when the called function wants an `arguments` object, that list is copied again to build the array. Script-heavy movies make many calls, so this extra allocation and copy per call is wasted work. Calls should hand their popped list straight to the arguments object, with no change in behaviour.

Today ActionCallFunction and ActionCallMethod pop into a const std::vector<Value> and pass it by const reference to CallValue. CallValue passes it as a span to PushFunctionFrame. When wantsArguments holds, PushFunctionFrame builds the arguments array with MakeArray(std::vector<Value>(args.begin(), args.end())), a full copy. The popped list is already a private temporary, so it can be moved. I will make CallValue take std::vector<Value>&& and forward it with std::move, including on the super-constructor recursion. PushFunctionFrame gets an optional pointer, defaulting to nullptr, so Invoke and the other callers keep the copying path unchanged.

The trap is that args is a span over that vector. Once it is moved into MakeArray, the span dangles. After the move I re-point args at arguments->Array()->elements, because later parameter binding probably still reads args. A test should call a script function with several arguments and check both the named parameters and the arguments entries (and length), with and without the v2 flags that suppress arguments. In the suppressed case the vector is never moved and the span stays valid. It is also worth checking that the native path, where CallValue itself calls Invoke, never sees a moved-from list.